The game tune loops for long stretches, and two things tire the ear. The accompaniment parts (all but the strings, which hold chords or a slow line) repeat the same rhythmic figure bar after bar, sometimes with one stroke left out, so they sound like a grid. The lead also keeps returning to the top of its range, so its highest moment stops feeling special. The accompaniment figures should change every so often, and the lead's very top should be kept for a single summit. A test should hold both in place so the tune stays that way.

The existing game-tune tests check that the lead breathes and that the tune loops on the bar line. Nothing stops an accompaniment channel from striking the same sixteenths for the whole piece, and nothing stops the lead from going to its top note many times. The arranger side is gaining new accompaniment styles (Rising, Rolled, Lilt) and ties in the notation. Those give the composition room to vary figures and to hold notes, but only a test will keep later edits from sliding back into a grid.

I define a bar's figure as the set of sixteenth positions a channel strikes on, each marked as a chord or a single note. I snap each note's tick to the nearest sixteenth, with kSixteenth as kBar / 12, and bucket it into a bar. I compare figures as sets, not as note lists, because sets ignore pitch. A figure that follows the harmony would otherwise count as different every bar while the rhythm stays identical, and rhythm is what the ear hears as the grid. I also treat a bar that drops exactly one stroke from a figure of three or more strokes as the same figure, because leaving one stroke out for a breath is still the same pattern. For each run I count how long the figure persists and require no more than 8 bars. Then I jump past the run so each run gets one failure message rather than one per bar. Empty bars never start a run. I skip kGameTuneStrings explicitly, since it is expected to hold chords or a slow line.

For the summit, I find the lead's highest key. The bar where it first appears is the summit bar. I require that highest key to sound in exactly one bar; a one-bar set still allows a repeated strike inside that bar. For notes at key 88 (E6) and above, I ignore the bars within four of the summit on either side. Outside that window, at most 4 bars may reach that high. The bounds are inclusive exactly as written, with bar + 4 < summitBar and bar > summitBar + 4, and the bar + 4 form avoids unsigned underflow near the start.

The test will need <map> and <set>. It relies on NotesOf, kGameTuneAccompaniment and kGameTuneLeads, which already exist. The composition itself probably has to change to pass, and I should check that against the new styles.